When TWS stops reading its socket but orders keep being sent, the kernel buffers eventually fill. After that, a call such as place_order or cancel_order can hang with no limit, and the caller cannot tell why. Every order call should give up within the configured write bound (connect_options.write_timeout). The failure it returns should say that TWS is not reading and that the request could not be written within that many milliseconds. This matters because a wedged gateway should not freeze the trading code that calls into the broker. It should get a clear, bounded error it can act on.

The reads side of the client now takes a bound. Lookups such as matching_symbols and contract_details go through a stream and then an answer step that takes a bound, with kNoBound for the waits that have none, and an unanswered lookup ends with "TWS sent no answer within N ms". Writes probably still have no such guarantee. If the peer stops draining its socket, a send in place_order or cancel_order can block once the socket buffers fill. Nothing then reports that TWS has stopped reading. I want every order call to respect connect_options.write_timeout. It should fail with text that starts "Failed to place order: TWS is not reading: the request could not be written within 300 ms" when the bound is 300 ms, and cancel should fail in the same bounded way.

I also set timings.cancel_wait to the same bound, so that cancel's wait for a reply cannot hide a long write. I still need to check how the write path behaves once a frame has been partly sent. After a timeout the session is probably no longer usable, because the wire would be out of frame sync. So later calls must fail quickly rather than queue up behind the stuck write. The test pins down only that the cancel fails with the "Failed to cancel order: " prefix inside the bound. It does not pin the exact cause.

For the test, I use a fake TWS whose kPlaceOrder handler sleeps until a shared atomic is released, which stops it from reading. I keep placing limit orders until one fails, with a 120 s give-up guard, and time each call. The assertions are that some order fails and that the error starts with the expected text. Neither the longest call nor the following cancel_order may exceed the bound plus 2 s of slack for a loaded machine. At the end I release the handler and disconnect, so no thread is left hanging.